Several test and source files no longer match the project's formatting rules, so running the formatter over the tree leaves a noisy, unrelated diff. In the volumes-controller recorded-machine tests, one `VolumePlatform::live` call runs past the column limit, and the mount-point vector literal is packed in a way the formatter rewrites. Those lines should be reformatted to match the formatter's output, with no change in behaviour. That keeps formatting checks clean and keeps later reviews focused on real changes.

This file has two spots where the formatter's output differs from what is committed. The first is the `empty` assignment that calls `VolumePlatform::live` with a fresh `MemoryTextSource`, `"/"`, `calls()` and `udev_`. On one line it exceeds the column limit, so the formatter breaks after the `=` and indents the call on the next line. The second is the `mountPoints` vector in the test about roots of block file systems. It is hand-packed across a few lines. Once it no longer fits on one line, the formatter's bin-packing settings put each string on its own line, aligned after the opening brace.

I will just apply the formatter rather than hand-tune a different wrapping, such as grouping the mount points to match the "first five are browsable" comment. A hand layout would be undone on the next format run, and the whole point is for a formatter pass to leave this file unchanged. Other files are being reformatted in the same sweep, including include ordering, argument wrapping and initializer lists, so the result should be consistent across the tree.

The order and contents of `mountPoints` must stay the same. The loop derives the device names `sd`+index and the numbers `8:`+index from each entry's position, and the comment about the first five being browsable depends on that order. No test logic changes, so no new assertions are needed. The existing tests should pass unchanged, and a formatter check over this file should report nothing.